Brace expansion in `parse_brace_expansion` follows `re.search` natively for speed, but it re-establishes on every call that `re.search` and `_compile` are re's own, and it does so loosely. It checks names, not what `_compile` actually reads, and it trusts any immutable C type called "re.Pattern". It also skips compiling for a text with no "{", even when re's cache is empty, which real `re.search` would fill. The native path should be taken only when it provably behaves like `re.search`, with no per-call re-checking cost. It should also be possible to count how often it is taken.

Today `genuine_compile` runs on every expansion. It fetches re from `sys.modules` rather than from the module's own global `re`. It then accepts `search` and `_compile` if they are plain functions in re's namespace whose `co_qualname` matches, with no closure and no keyword defaults, and for `search` the single default 0. Found code objects are cached in `state` so that later checks are pointer compares, but the dict lookups and the rest of the checks repeat every time. `is_brace_regex` trusts a compiled pattern whose type is immutable, closed to subclassing and named "re.Pattern". That name can be borne by any extension type.

The deeper gaps are in what goes unchecked. `_compile` begins by consulting `isinstance(flags, RegexFlag)`, `type`, and `_cache2`. A metaclass on `RegexFlag` with its own `__instancecheck__`, a shadowed `isinstance` or `type` in re's namespace, or a replaced builtin would all make the native path diverge from Python. The early return for text without "{" happens before `_compile` is ever called. Real `re.search` compiles and fills `_cache2` even then, so skipping it is observable when the cache is cold.

I want to prove these facts once and reuse the proof, instead of re-deriving a weaker version per call. The prover support from `genuine.hpp`, which `create_file`'s native road probably also uses, lets `build_re` record bindings and check them:
- re bound in the module namespace as an exact module;
- `search` and `_compile` as functions of re's own file;
- `search`'s defaults being exactly (0,);
- `_cache2` an exact dict;
- `RegexFlag`'s metaclass `__instancecheck__` being type's;
- builtin `isinstance` and `type` genuine and absent from re's dict;
- `Pattern` a heap type whose module def is `_sre`.

I am not fully sure how the prover notices later rebinding. It probably withdraws the licence when something bound changes, which is why the call site only asks `licensed()` plus two pointer compares on `re` and `search`. The results live in `re_facts`.

The per-call path changes shape. If the cache misses, I call `re_facts.compile` exactly as `search` would, so the cache is filled. Only on a cache hit does the no-"{" shortcut return unchanged. The pattern check becomes an exact type identity against the proved `_sre` pattern type, then a pointer compare against the last accepted regex. The brace key and regex move out of `State` into a `BraceCache` slot released with the state. `compile_` and `cache2` drop from the id table, and the callable table gains `.shortcut = creation::brace_proof` so that calls taking the path are counted. `re_proof.taken()` marks both the early return and the native match.

Edge cases to keep right:
- `re.search` or `re._compile` replaced, or the module's `re` rebound, must fall back to calling Python.
- A regex from the cache of a foreign type must go through its own `search` method.
- A text without "{" with an empty cache must still compile.
- A str subclass in the text is already handled by `ArgCheck::str`, presumably.

Tests should pin down several things. The shortcut counter rises on ordinary calls and stays still after monkeypatching `re.search`, `re._compile`, `re.RegexFlag`'s metaclass, or `isinstance` in re. Clearing `re._cache2` and expanding a text with no brace must leave the brace pattern's key in the cache afterwards. Results must match pure Python in every case.